The range-search and chunk-plan tests are getting hard to read and maintain. Their case tables are written one row per line inside long inline container literals, so a few dozen short cases take up whole screens. The two 19-digit deep-number cases repeat the same long literal. The collector field the stopped-search test checks is called `searched`, but it holds the point where a stopped search ended, so the assertions read wrongly. I want these tests tightened and clearer, with every case and every assertion unchanged, so that new cases are easy to add and review.

Today each table-driven test in this file builds a temporary `std::vector` of tuples directly in the range-for header. The chunk-plan test has nine rows, the range-search test nineteen and the stopped-search test eight, and the formatter puts every row on its own line. The range-search table spells out "1186060307891929985" and "1186060307891929990" in full and writes `tuning::memo_from_step` twice, which makes those rows much wider than the rest. The stopped-search test then asserts on `c.searched`, both for the exact point and for the range check against `stop_after * 100` and `count`, and it adds that value to `std::stoll(first)` for the keeps-every-hit check.

Nothing here is wrong in behaviour. The cost is in reading. The vector-in-header form mixes the data with the loop, and the one-row-per-line layout hides how short the cases really are. The name `searched` suggests a count of numbers searched. What the assertions compare is the point the stopped search names, so the name misleads anyone reading the checks.

I'll lift each table into a local `const` array of the same tuple type, named `rows`, and loop over that. This keeps the structured bindings and the loop bodies exactly as they are. With a plain array the formatter can pack several rows per line into columns. A struct with named fields would read better still, but it would mean rewriting every binding and the lambda captures that copy `count`, `limit` and `threads`. That is more churn than this tidy-up deserves. For the deep numbers I'll keep the shared 17-digit prefix in a local string and append "85" and "90". I'll also add a comment that the second one takes 261 steps, which is why the limit of 300 matters. `tuning::memo_from_step` gets a short local alias.

The details have to come out byte-for-byte the same. Each concatenated prefix must equal the old literal exactly, or the deep cases quietly test different numbers. `memo_from + 1` must still be the boundary case right above the memo threshold. The `INT32_MAX` rows and the `-1` sentinels for `stop_after`, `after_ms` and `point` have to keep their positions in the tuple, because the loop body branches on them. The stopped-search tuple type is long, so I'll declare it over several lines ahead of `rows`. The range-for header then shrinks to the binding list and `rows`.

Renaming `searched` to `stopped_at` reaches beyond this file. The field probably lives on `tests::Collector` in the shared test support, and its declaration and whatever fills it in need the same rename. Other tests that read it will need a look. The same tidy-up runs through the test support. The reverse-and-add step, the limb packing that several test files each write out by hand, and the prompts text all move into shared helpers. The kernel run check then compares against a schoolbook sum through those helpers instead of its own limbwise loop. This file only has to compile against the renamed field.

No new test is needed. The guarantee is that the same cases run through the same assertions. The thread counts, chunk sizes and memo flags the range search loops over must stay as they are. The exact-point, range and keeps-every-hit checks in the stopped-search test must be unchanged apart from the field name. Running the suite before and after should give the same cases and the same verdicts.